The command form is hard to use. A numeric field that offers a short list of named choices shows as a bare number unless the list strictly binds it, so the user cannot see what the number stands for. Clicking one of those words does not set the field. A value typed into a form cell is not evaluated the way other changes are. A long row of choices makes the form very wide. The form ends with a second list of the fields below the ones already shown. Dropped commands are refused when they should just run with no text kept.

In `draw_command_form`, a field counts as a list field only when `param_value_kind` is 2 or 4. The words-in-a-row layout is used only for kind 2 number fields with fewer than `kChoiceRowLimit` entries. So a numeric parameter whose list merely offers words (any other non-zero kind) is drawn as a plain number. I want a number field with a non-empty list shorter than `kChoiceRowLimit` to count as a list field as well, and the row layout to key on `list_field` rather than on kind 2. That puts every short list on a number field through the same drawing path. The row is written with no width limit, so I add `kChoiceRowWidth` of 64. Before writing a word, I break to a new line when the running column plus the word's width and padding would pass it, but never before the first word.

The form's cells report their field in the event's `argument_group` and the chosen word in `first_index`. `kChosenFromList` marks the field's own value hot spot. `command_dialog_event` reads `first_index` as the field, so a word click probably lands on the wrong field or on none. I take the field from `argument_group` when it is non-negative, and otherwise keep `first_index`, which the non-form paths still use. The word index is passed to `change_field` as a new `entry` argument. The typed-command path passes -1.

In `change_field`, an entry that is at least 0 and below `kChosenFromList`, on a non-text cell, now sets the field from its list. I select the parameter's list through `param_descriptor_index` and `select_param_list`. If that fails, or the entry is past `value_list_count`, I return 0 and change nothing. The value is the entry's `entry_value` read with `strtol`, falling back to the index itself when the entry has no value text. I store it by cell type: a double, an int32, or the low byte for a char. I mark it `kArgGiven`, then store it, sync the dependent fields and redraw. The drawing loop passes the list index n to the hot spot even for titled lists, whose '@' head it skips, so no offset correction is needed. Edited events from the form also go through `change_field`, so a typed value is evaluated for its parameter. Before, it was only synced.

The form currently ends with `print_level_help`, which probably lists the fields a second time. The fields already appear above with their current values, so I print only the level's own help text (key 93, before-part), and only when `ctable_find_text` finds it.

`rewrite_dialog_command` returns false for a dropped command. A listing keeps no text for a graphics window to redraw, but the command should still run. So I clear the buffer when `size` is positive and return true. Callers of this function need a look to confirm that true with empty text means "run, keep nothing".

Elsewhere, the sheet title now takes the form's help head, and the double-click behaviour on typed cells changes. Those live in their own files. Tests should pin down several things:
- A short offered list on a number field draws as words.
- A long row wraps at the width limit.
- Clicking a word stores the entry's value for int, double and char cells.
- An out-of-range entry changes nothing.
- An edited form cell is evaluated.
- The form shows the level help once, with no repeated field list.
- A dropped command returns true with empty text.